The engine's C++ sources are laid out inconsistently with the indentation and include order the project wants: bodies, class members and nested classes use two-space indentation, access specifiers sit one space in, and #include blocks are not in alphabetical order. The table store header and the files around it (the SQL result code, the cursor and its header) should follow one style: four-space indentation, access specifiers flush with the class keyword, sorted includes, and if/else branches on their own lines. Nothing should change in behaviour; this matters so formatting checks stay clean and reviews show only real changes.

The table store header declares IndexInfo and TableStore, including the nested ReadLease class, the static constructors create, createInMemory and open, the append and transaction members, the image and record helpers, the read-lease machinery, and the private state guarded by readMutex_. All of it is indented by two spaces, with public: and private: offset by one space, and the nested ReadLease has its own access specifiers at three spaces. The include block lists cstdint before chrono. None of this is wrong for the compiler, but it does not match the layout I am bringing the engine to.

The need is purely presentational. I want four-space indentation for class bodies and nested scopes, access specifiers at the same column as the enclosing class keyword, and includes sorted alphabetically within each block. Applying this file by file with a formatter gives consistent results; hand-editing would risk drift. I keep every declaration, comment and default argument exactly as it is: the open signature keeps lockWait defaulting to defaultLockWait() and checks defaulting to Checks::Full, the Checks enum keeps Catalog and Full, and member initializers such as writable_ = false, leased_ = false and readEpoch_ = 0 stay put. Continuation lines of the open declaration get realigned under the opening parenthesis because the indent grew.

I considered doing only the headers, or only reindenting without reordering includes, but a partial pass leaves the same mixed style the task complains about, and later runs of the formatter would keep producing noise in unrelated changes. So the same pass goes over the neighbouring files: the SQL result source, where engine/sql/functions.h and engine/sql/translate.h move ahead of the engine/src headers and functions like parseDeclared and cellValue are reindented; the cursor source, where bindScope's single-line if/else gets split so each branch sits on its own line while a lone if with a short body such as the one in IndexHandle::cursor stays on one line; and the cursor header with IndexHandle and Cursor::Options.

The edge cases are about include order and line length. Reordering cstdint and chrono is harmless since standard headers are self-contained. Moving the engine/sql headers ahead of engine/src ones is riskier: if functions.h or translate.h quietly relied on a type pulled in by an earlier engine/src include, the build would now break, so those headers probably need to include what they use; I should check that rather than assume. Four-space indentation also pushes some already long lines further right, for example the parseInteger call in parseDeclared; the formatter's column limit decides whether they wrap, and I accept whatever it produces as long as it is stable on a second run.

Other files of the engine likely still carry the old style; they should go through the same pass, ideally in the same sweep, so the tree is uniform. Any formatter configuration the project keeps needs a look to confirm it encodes these choices, so that a check in CI agrees with what I commit.

For verification there is no new behaviour to pin down. The existing test suite must pass unchanged, the build must succeed with the reordered includes, and running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison of the declarations should show identical tokens apart from include order and the split if/else.